The Forms runtime is one flat object. Window factories, the modal hook, the followed catalogue file and the other-writers timing all sit side by side on it. We want its duties grouped, with window creation under one part and notice routing under another, so each can be read and changed alone. The Soundex tests must keep passing against the grouped runtime.

This test file installs a fake Soundex window by calling `Forms::runtime().registerFactory("frmSoundex", …)` directly on the runtime. Each test that uses it then removes the factory with `unregisterFactory`. Now that window creation lives behind `Forms::runtime().windows()`, those flat calls no longer fit. Other callers move the same way: the shell registers `frmDate` and `frmAbout` through `windows()`, and sets the followed file through `notices()`. So this file has to follow. The fix is mechanical. I route the one register call and both unregister calls through `windows()` and keep the factory lambda unchanged.

I leave `setModalHook` and `find` called straight on the runtime. The change touches only factory registration and removal here, and I shouldn't guess that those two moved. I still need to check that they remain on the runtime, or else this file won't compile. The tests should still pin down the same things. The modal hook hands back the chosen or cancelled name. After a Like, whether chosen or cancelled, no `frmSoundex` window is left open. The factory is removed afterwards so later tests don't see the fake. I'll also grep the rest of the tests for flat `registerFactory`, `unregisterFactory` or `factory` calls that still need moving.